Screen-space particle effects (the UI particle emitter's blended quads, and pre-transformed vertex arrays submitted as renderables) draw nothing under the GL renderer, while screen text already shows. They should appear over the scene like the text overlays do, so that UI effects are visible.

The GL renderer's header declares overrides up to dynamic buffers, so array vertex buffers, renderable submission, viewport size queries and user quads fall through to whatever the base does. QueueOverlay accepts only the "UpperText" technique, so "UIParticleEmitter" primitives are dropped. I want to declare CreateArrayVertexBuffer, SubmitRenderable(IRenderable*, int32_t pass), GetViewportSize and DrawUserQuads in this class. The first and last forward to m_objects so recording stays intact. GetViewportSize reuses GetBackBufferSize. I also want to widen the technique check in QueueOverlay.

SubmitRenderable records first. Then, when the stream is an array with format 0x144, it copies position, colour and uv out of the submitted bytes into an Overlay, reading Tex0 from the material. Other cases go to the existing light-set overload. Stride under 28, or no frame in progress, bails out. The recording primitive also needs LockVertices and UnlockVertices with counting. Tests should check the overlay vertex contents, that a short stride is rejected, and that a lock beyond capacity returns null.